Saving a still to a file that already exists silently overwrites it today, so a user's earlier capture can be lost. A still should never replace an existing file. It should go to the next free numbered name, such as "name (2).jpg", and the result should report the name actually written.

In run_still, each channel's frame goes to path_for(o.out, c + 1, several). The code checks that this path is not the evidence drive, then calls still_write_jpeg or still_write_bmp. Both open the path with fopen "wb", which creates or truncates it. An existing file at that name is replaced without warning. The JSON record then echoes the requested path.

I switch this call site to the new save variants, still_save_jpeg and still_save_bmp. They open a fresh file and number the name when it is taken. They hand back the name they made through a written out-parameter, and that name goes into the record's "path" so the caller learns the real file. Adding a replace flag to the existing writers would be another option, but I keep still_write_bmp for the program's own temporary files, where truncating is wanted. The evidence check still runs against the requested path, and a numbered sibling probably lands in the same folder.

A test should write twice to the same name and then check two things. The first file is unchanged, and the second report names "name (2)".